Typing Return or any other key in a document with a very long line is slow. Each keystroke asks several questions about its line: where it starts, where it ends, and what comes before it. Each question reads the whole line again. Every Return also looks up the first line's ending to choose between CRLF and LF, and that lookup reads the whole first line. With lines of millions of characters, this turns every keystroke into several full scans. Repeated questions between edits should be answered without reading the line again, and the answers must still match a plain scan exactly.

Today `indexOfLineTerminator` and `lastIndexOfLineTerminator` scan the gap buffer from scratch on every call. The forward one reads before the gap and then after it, and the backward one reads after the gap first. `hasWindowsCompatibleLineEndings` calls `lineRangeForRange(Range(0, 1))` on every Return, so it walks the whole first line. The scan is fast per character, but one keystroke asks about the same line several times. A long line therefore costs several full passes, and that is the real cost.

I'll rename the scanners to private `searchLineTerminator` and `searchLastLineTerminator`. The public calls will remember the last question and answer in each direction.

A forward answer `found` from `from` means nothing in `[from, found)` ends a line, for the same `to` and `paragraphsOnly`. So any later start between the cached `from` and `found` gets the same answer. Backwards it is the mirror case: same `from`, and any `to` in `(found, cached to]`. One entry per direction covers how a keystroke asks. A full line-start index would help more queries, but it would have to be updated through every edit. That is much more machinery than this needs.

`replace` clears both cached searches, since any edit can add or remove a terminator. For the document's first line ending I keep a separate answer behind `firstLineTerminator()`. An edit strictly after it cannot move it, so it survives such edits. I drop it when the edit's position is at or before it. I also drop it when it equals the length, meaning there is no terminator yet, because any insertion might add one. Removing the `\n` of a first CRLF leaves the `\r` where it is. The CRLF check reads the characters fresh, so that case stays right.

`AttributedString` gains `firstLineEnd()`. `hasWindowsCompatibleLineEndings` then checks for `\r` at that index and `\n` right after it, guarded by `end + 1 < length`. That guard also covers the empty text, which used to be its own special case.

The test should mix CR, LF, CRLF, U+2028 and U+2029 pieces, with random edits in between. It should ask repeated forward and backward questions, both with and without `paragraphsOnly`, and compare each answer, plus the first line ending, against a plain character scan.